When a GifCorpus case fails, the output shows the parameter as a raw byte dump instead of the corpus file name, so you can't tell which GIF broke. The build also warns about the warn-only expectation block. Failures should name the file, and the test should compile without warnings.

The custom PrintTo for Row sits at global scope, after the anonymous namespace closes. Row is probably declared inside that anonymous namespace. GoogleTest calls PrintTo unqualified from inside its own namespace, so ordinary lookup stops at its own overloads, and argument-dependent lookup only searches Row's namespace. As a result my overload is never found and gtest falls back to dumping the object's bytes. Adding a using-declaration or specializing a gtest printer would be clumsier. The clean fix is to put PrintTo right after the Row struct, inside the same namespace, so ADL picks it up. Nothing that calls it needs to change.

Separately, EXPECT_GT expands to an if/else. Placing it unbraced under "if (!recoversSilently(row.file))" makes the compiler flag a dangling else. Bracing that body removes the warning and keeps the logic the same. To check, I can force a failure and confirm the message shows row.file rather than bytes.